Some values written to a profile do not come back unchanged. A value that begins or ends with a space or tab, or that is wrapped in a pair of matching quotes, reads back trimmed or unquoted. This is silent data loss for callers. Separately, a file whose last line ends in a bare carriage return, a CRLF cut short, yields a value with a stray "\r". Writing such a file should also keep it well formed. Every lookup also seems to reserve memory for the whole size limit up front. Reads should stay cheap, and the size limit must stay exact for both reading and writing.

Reading trims blanks around a value and strips one pair of matching quotes through withoutQuotes. Writing in profileWithValue does neither in reverse. It puts the raw value after the '=' both when it replaces a key in place and when it appends a new entry. So " 7" is stored as "Minuty= 7" and reads back as "7", and "'7'" reads back as "7". The cure is to write a value in double quotes whenever reading would otherwise change it. I will add a small helper, storedValue, and use it in both write paths.

The helper needs exactly the conditions reading acts on. It quotes when the value has a blank at either end, or when it is at least two characters long and starts with a double or single quote that its last character matches. Everything else stays bare, and that matters for keeping files tidy. An empty value, a lone quote, unmatched quotes like '7", and inner spaces like "1 2" are all left alone. None of them reads back differently. Another option would be to quote every value, but that would rewrite ordinary keys in a way users would notice in their files. I will also correct the comment above validSection, since values are no longer refused for reading back differently. Only line breaks and NULs still get them refused. The header comment for profileWithValue should say that such values go in double quotes.

The cut-short CRLF comes from LineReader. When no '\n' remains, it sets line.end to the end of the contents, so a trailing '\r' becomes part of the value. That is the case that needs the same '\r' check as a normal line. When replacing in place, the '\r' after line.end is then kept as it was, giving "Minuty=42\r". The append paths still need a look. They must finish the broken ending into a full CRLF before adding "Minuty=42\r\n", and not produce "\r\r\n" or a glued line. This applies both after the section's last key and when a new section goes at the end.

In readWholeFile, the single file.read(maxFileSize + 1) may reserve the full limit for every lookup, which is wasteful for a file of a few hundred bytes. I will read in 64 KiB pieces while the data is still no larger than maxFileSize, and stop on an empty piece. The existing check then still rejects anything over the limit. The edge to watch is the exact boundary. A file of exactly the limit must be accepted, and one byte more must be rejected. The loop stops once it goes past the limit, so it never reads much more than that. A write to an over-limit file must fail and leave the file untouched.

For tests, I will add read and write rows for a file ending in "\r". They cover a read, an in-place replace that keeps the '\r', an append after the last key, and a new section after it. A data-driven round-trip test will take each awkward value through both a fresh write and an in-place replace of "Minuty = 5 ". It will check the exact bytes on the line and that reading returns the value unchanged. The replace must keep the spacing before the value and the following "A=1" line.

Finally, a size test will build a file of exactly the limit and one a byte over, with the key placed at the very end so it lies in the last piece read. The first file must read "7" and accept the write. The second must give the default, refuse the write, and keep its size.